The warnings for MESSAG text that is off the page, or that uses a missing glyph, quote the start of the text. That excerpt is cut by byte count, so a multi-byte UTF-8 character can be split. The log line then holds broken UTF-8. The excerpt should be cut on whole characters.

Both checkOnPage and reportMissingGlyph append textStart.substr(0, 8) to the warning line, then "...)". That takes eight bytes. Text with accents, Cyrillic or CJK can end mid-sequence, so the line passed to reportWarning is not valid UTF-8. Any viewer or log consumer that expects UTF-8 may mangle or reject it. I want eight characters, not eight bytes. I'll add a small helper next to blankFilled in the shared text utilities that walks lead bytes and returns a string_view prefix. Then both call sites include core/text_utils.h and use it. A plain byte clamp would be wrong in the other direction, and doing it in only one place invites drift.

The helper has to cope with malformed input. It should count only continuation bytes that really match the 10xxxxxx pattern. It should stop at the end of the string when a sequence is truncated, and treat a stray continuation byte as one character. Tests should cover ASCII longer than eight characters, two-, three- and four-byte characters crossing the boundary, input shorter than eight characters, and an empty string.